The AVX-512 FFT kernel set does not earn its keep. On the 2048- and 4096-point transforms it runs within 3% of AVX2, yet it adds another dispatch level and another code path to build, test and maintain. It should be retired so that AVX2 becomes the top level chosen at run time.

Today SimdLevel has an Avx512 member. simdLevelSupported checks it with __builtin_cpu_supports("avx512f"), bestSimdLevel prefers it over Avx2, and fftKernels dispatches it to avx512FftKernels. This file, which is probably a benchmark or tool, also loops over all four levels in supportedLevels and names the fourth "avx512" in levelName. A sibling file has matching levels() and levelName helpers. The measured gain is within 3%, because these transforms are bound by memory traffic and shuffles rather than by register width. Keeping the level means maintaining a separate kernel set for no real benefit.

I'm removing the enumerator itself rather than just stopping bestSimdLevel from picking it. That way every switch over SimdLevel stays exhaustive without a dead case. In this file the "avx512" case and the fourth loop entry go. I'll leave a comment in the header recording the measurement so nobody reintroduces it blindly. The avx512FftKernels declaration goes too, and its definition probably needs removing from the build as well. Tests should check that bestSimdLevel returns Avx2 on AVX-512 hardware and that supportedLevels never yields more than three entries.